Start-up with an unwritable or damaged data folder is too quiet, and gives up on the player's own files. When the installation's data folder is read-only, the program moves to the per-user folder without saying so. When that folder later turns read-only too, it goes back to the installation's files and drops the player's settings. Several things need fixing. The move should be announced once, naming both folders. A nearly full disk should be reported at the start. Damaged settings should be named as the dialogs name them. Leftovers from killed saves should be cleared. A lock from another computer should be the player's call.

Today `EligeCarpetaDatos` checks the program and data folders with `SePuedeEscribir`. That function opens a `CSCD.WRK` file through `QFile` and removes it, and it treats a folder that does not exist yet as writable. When the check fails, the per-user folder takes over without telling the player. If the per-user folder cannot be written either, the code resets `CarpetaPrograma` and `CarpetaDatos` to the installation's folders and says that nothing will be kept. So a player who has been using the per-user folder suddenly reads the installation's settings instead of their own. The start-up test says this outright: it expects no "Carpeta de datos" box on the first fallback, and the installation folder on the second.

I want the fallback to say so once, naming the abandoned folder and the new one, and to stay quiet on later starts. To do that, `EligeCarpetaDatos` has to remember which folder it left, and only on the start where the switch first happens. When nothing is writable, the player's files should still be read from the per-user folder if it already holds settings. There should be exactly one box, and no later save should add another. So `GrabaFicheroDatos` has to refuse at once while `DatosSinEscritura` is set, and the `Datos` folder must not be created. A folder that does not exist yet should be created for the probe and removed afterwards, rather than counted as writable on faith.

A real full disk or read-only mount cannot be reproduced in a test. Running as root also defeats permissions. So I send writes, the probe included, through hooks in `HooksRegistros`: `FalloEscritura` for an injected error and `EspacioLibre` for free space. The probe should go through the same write path the saves use, so the hook sees it. The test can then check that a real probe file existed in both the program folder and the per-user folder when the hook ran, and that neither remains. `TearDown` must reset both hooks so no test leaks into the next.

The remaining start-up duties need boundary checks. The low-space warning must fire one byte below `registros::EspacioMinimo()` and not at the minimum itself. For damaged settings, the message must use the field names the dialogs show: corrupting the table-cloth colour and the tint should produce "Color del fondo de la mesa, Saturación de color". For leftover cleanup, the patterns are the hidden whole-file temporaries and the visible temporaries of dated copies. Any file still held by a live writer's `flock` must stay, and so must `.VrTes35.lock`.

A lock written on another computer cannot be judged from here, because its pid means nothing locally. The box should name that host and let the player decide. If the player cancels, nothing may be written: no settings, no cleanup, and the foreign lock left byte for byte. That means the lock check has to come before anything else touches the folder. If the player accepts, the box appears once and the lock is rewritten with our pid.

The fixture needs one thing for that last test. Today the closing timer always unloads message boxes, so a question can never be answered "Aceptar". I add a flag so that, when it is set and the accept button is visible, the timer sends a Return key instead. With that in place, the tests can pin down every case: the single announced fallback and the silent second start, the single box with nothing writable, the two sides of the space threshold, the named damaged fields, the selective cleanup, and both answers to the foreign lock.